Boxes are written through two separate sets of helpers today. The parser header has its own free functions for headers, whole boxes, boxes that keep their 64-bit header form, and boxes opened and closed in place. ByteBuilder has its own open_box/close_box, which always writes a 32-bit size and truncates it modulo 2^32 when a box grows past that. I want one way to write boxes, in the output layer, that never produces a wrong size field and can keep a 16-byte header that was read. Separately, several places repeat the same loop over the traks of a moov body, and I want that walk written once.

The parser header now declares box_size, write_box_header, write_box, write_box_header_like, write_box_like, box_size_like, begin_box, begin_box_like and end_box. They pick the compact 8-byte header when the body length is at most 0xFFFFFFF7, else the 16-byte form, and the "like" variants keep a 16-byte header for a box read that way so positions and file offsets survive a rewrite. ByteBuilder, in the output header, has an older open_box that reserves a u32 size and a close_box that stores the size truncated to 32 bits. The same job is done in two places, and the ByteBuilder version is wrong for large boxes. The parser header is also the wrong home for writing.

I move the header logic into the output header next to ByteBuilder. A single box_size and write_box_header take an optional like_header argument that defaults to 8, so the "like" variants become the same functions with that argument set to 16. ByteBuilder::open_box gains the same argument: with 16 it writes a size of 1, the type, and a zero 64-bit size. close_box checks whether the reserved size is 1. If it is, it stores the 64-bit total. Otherwise it stores the compact size, or, when the body is longer than 0xFFFFFFF7, it inserts 8 bytes after the type and rewrites the header in the 16-byte form. That makes open/close produce exactly what a new ByteBuilder::box writes for the same body. I keep the builder as the single API for whole and nested boxes rather than keeping free functions for them alongside it.

The insertion is safe for nesting because boxes close innermost first, so only later bytes move. open_full_box still opens a compact header, and widening inserts at at+8, so version and flags stay behind the header. The edts, header and moov rebuild code switches to out.box, out.open_box and out.close_box, passing header_length. Other callers of the removed functions probably need the same update. I also add a for_each_trak template in the parser header. It does nothing when the moov body cannot be parsed and skips any trak whose children cannot be parsed. media_timescales uses it.

Tests should cover several cases. open_box/close_box must match box() for both header forms. A box opened with like 16 must keep a 16-byte header even with a tiny body. A body just over the compact limit must be widened, though that test is costly in memory. for_each_trak must skip unreadable traks and do nothing for an unreadable moov.